Control colours in the Qt build come out unreadable on some desktop schemes. A row that sets its own text or background colour is painted as-is, so on a dark or high-contrast scheme you can get dark text on a dark ground. The colours are also fixed at build time, so changing the desktop scheme while the window is open leaves them stale. Wanted: controls pick readable colour pairs for the current scheme, and follow the scheme live when it changes.

Today ApplyColours resolves a row's background and text independently through ResolveColour and writes them straight into the control's palette. Nothing checks that the two colours contrast with each other or with what shows through behind the control. It also runs only once, during Build. The Windows side is moving to a shared ReadableColours choice that takes the row, its current text colour, the system's colours and the ground behind the control. I want the Qt ControlSet to use the same choice rather than keep its own ad hoc logic, so both platforms agree on what is readable. That means the header needs three things: a PaletteColours that turns a QPalette into SystemColours, a ground_ the window can set before Build (labels stand on the picture's ground), and a Recolour that redoes every control.

Recolour must use the text colour the behaviour last set, not the table's, so I keep text_colours_ alongside widgets_, one entry per row. Only the QApplication hears a palette change, so the window has to watch qApp for ApplicationPaletteChange through an event filter and call Recolour. Shapes stay untouched. Rows whose background and text are both default keep following the scheme. Tests should check that a dark-on-dark row comes out readable, that a runtime text colour survives a recolour, and that a palette change triggers the recolour.